Tests that exercise the default alert path (console and log output, the fatal exit, unattended mode) need to keep running it. The test setup is meant to make any unexpected alert fail the test at once. These tests must still reach the real default handler, and the fatal test must still write its memory report into a temporary directory rather than a real location.

The shared test helper header says that, without an alert_recorder, an alert fails the test at once, and it points to test_main.cpp. So an alert hook is probably installed globally for every test. The Hooks tests in this file call MACIBM_alert with t_alert and t_exit, expecting the built-in behaviour: text on stdout and in the log, the finishup hook running with save off before an abort, and the unattended exit with status one. With the failing hook in place, they would hit that hook instead. I'll put an RAII guard, default_alert_handler, in each test. It sets the hook to nullptr and restores the old hook when it goes out of scope, which matches the way alert_recorder saves the previous hook. It's better than removing the hook by hand in each test, because the hook comes back even when a test fails.

In the death tests, the guard has to be built inside the EXPECT_DEATH and EXPECT_EXIT statements, because that code runs in the child process. The fatal test probably writes the memory report, so I'll give it a temp_dir and set app_path inside the child. The parent's app_path then stays as it was. The tests should still check the exact output and exit status.